Deleting a recurrence series, resource or calendar that was created in the same open edit, and never added to the project, leaves trouble behind. Items added to its sets, or linking to it, in that edit can outlive it as orphans or dangling links. Deleting such a never-added parent should take its own added children with it. Links to it should be dropped so the commit stays consistent.

Today CRecurrenceInt::MarkDeleted, like the resource and calendar versions, goes to RegisterDeletedOrDestroy when IsNeverAdded() holds. For an item the transaction never put into the project, that probably destroys it at once. But a task added to the series' resource, or an exception added to a calendar, still names it as parent. Tasks, resources and filters may also still link to it. At commit those items would refer to freed memory. I am switching the never-added path to a shared helper in the base, DestroyNeverAddedWithItsOwn. It tells the transaction to forget the item and then destroys it. The transaction's SettleDeletions then walks the added child kinds by ParentItem() and the linking kinds through DropLinksTo, which compares addresses only, and LinksOutsideProject.

For the recurrence itself I only need ParentItem(). It returns the owner set's Resource, or null when there is no Owner. I also include ResourceInt.h for the cast. Tests should delete a never-added series that still has a task linking to it, then commit. They should confirm the task's link is cleared and nothing freed is touched. They should also check that a child whose parent is neither in the project nor added makes the commit fail with kErrInvalid.